The image reader hands out chunks as pointers straight into the mapped image bytes. Those bytes were checked once when the image was opened, but nothing ensures that the bytes actually sent still match that check. A chunk should be read and verified against the recorded checksums at the moment it is handed out, and a clear reason should be reported when a chunk fails.

Today `SelectPart` stores the part's absolute offset from `GetSpan(part).m_nOffset` in `m_nPos`. `NextChunk` then returns `m_pFile->GetData() + m_nPos`, which is a pointer into the whole image. That only works while the file exposes its data as one block, and nothing ties what goes out to what was verified at open time. `CBinFile` is moving from a mapping to a file handle with per-block check tables. So the reader should ask the file for a verified read, `ReadVerified(part, offset, length, buffer, failure)`, into a buffer it owns, sized to the chunk size once in the constructor. `m_nPos` then becomes an offset inside the part's data rather than into the image, and I keep `m_nPart` for the read. `SelectPart` no longer checks `GetData()`. It clears `m_strFailure` and resets `m_nPos` whether or not the part exists.

When a check fails, `NextChunk` returns nullptr with length 0 and zeroes `m_nRemaining`, so nothing more comes out until the next `SelectPart`. `GetFailure` exposes the reason. The returned pointer is valid only until the next call, and the header has to say so.

Block sizes need not line up with the chunk size. The tests should pin down that chunk contents equal the image bytes in order, including a case where blocks span chunk boundaries. They should also cover the refusal path on a corrupted block and check its failure text.